Calls from one script function to another are a hot path in the interpreter, and each call still does avoidable work. It re-checks handler preparation even when the function is already prepared, goes through the stack-growth routine even when there is plenty of room, and wipes the whole call frame before filling it in. The interpreter also now remembers where locals live between instructions, so every call that swaps in new locals must make sure nothing stale is used. Calls should get cheaper while behaving exactly as before: same results, same errors, same try/catch behaviour.

Right now VM_CallScript calls buffer->PrepareHandlers() on every call, even once the buffer already has handlers. It then always calls VM_EnsureStack with room for any padded arguments, the VMCallFrame, and 8 bytes of alignment. It memsets the whole frame to zero before writing its fields, and it sets exec->locals and exec->localsNotOwned directly in three branches. For a deep or tight recursion, each of these costs something on every call.

The first two fixes are just guards. If buffer->handlers is already non-null, preparation is skipped, and a failed preparation still leads to NoCall. For the stack, I compute the needed room once and call VM_EnsureStack only when sp - exec->block < room + VM_STACK_RESERVE. I still need to check that VM_EnsureStack's own growth condition is no stricter than this test. If it were, a call could go ahead with less headroom than the loop's later sp < exec->stackLow checks expect. The padding path, PadArguments, runs after the check, so it still has its room.

Dropping the memset means every field of VMCallFrame must now be written explicitly. Two fields relied on the zeroing: tryRecord, which DeleteTryRecords walks on pop, and the reserved words. I set tryRecord to nullptr and clear all three reserved entries. I also need to go over the fields assigned between the marker and callerName and make sure none was left to the memset. A stale tryRecord would mean freeing garbage when the frame is popped. With tryRecord set to nullptr up front, DeleteTryRecords can return early in the common case.

Locals matter more now. The local cache in VMExec no longer holds a member-map slot that gets re-checked on each use. It holds a cell pointer plus an epoch, and it stays valid only while the running locals stay the same. So every change of exec->locals has to go through VM_SetLocals, which bumps localsEpoch. That covers all three branches here: no locals when code->flags & 4, borrowed locals, and freshly created ones. It probably also applies to VM_PopCallFrame restoring callerLocals and any other place that assigns exec->locals, which I still need to track down. Missing one would let a caller read or write a returned callee's cells through a stale cache entry.

Tests should cover recursion deep enough to force stack growth across calls, and calls with fewer arguments than argCount, where padding is needed. They should also throw and catch inside a callee, then return normally, to confirm no bogus try record is freed. Finally, a caller should read a local, call a function with its own locals and one with the flags & 4 setting, then read the same local again after return, checking that the cache serves the right cell each time.